Pictures go missing in three situations. Behind an https proxy, a picture that redirects does not show. When many large pictures download at once, those that do not fit the shared download budget simply fail instead of showing later. And a host that declares a large body and then sends bytes slowly holds budget it has not used, so ordinary covers stop appearing until it gives up. Downloads that no owner waits for any more should also stop soon and return their bytes. Every picture should show in the end, and the budget should never be exceeded.

Today, when a download's connection fails, `Download::connectionDidFailWithError` calls `finishDownload(url, std::nullopt)` whenever its loader is still alive. A body refused by the budget goes down that same path, so the caller gets nothing. The existing large-bodies test even accepts this: it asks only that at least one of sixteen padded pictures shows and that fewer than sixteen do. I want every one of them to show. A refusal should record how many bytes it needed and park the request until that much budget is free again, then start it over. A refusal should only delay a picture, never lose it. So the test should expect all sixteen shown and more than sixteen requests at the server, because some had to start again.

The second problem is what a body is charged. The budget seems to be charged by the length the host declares, or by the bound it could grow to. Two hosts that declare `kMaxImageBytes`, send 32 bytes and then trickle can then take the whole budget away from small covers. The charge should follow the bytes that have arrived. The test sets up two such drips, checks that `inUse()` is exactly 2 × 32, and loads eight covers while they run. The drips release every 50 s, doubling what was sent each time, so the idle time-out never fires. It then checks that nothing ends one tick before `kDownloadDeadline` and that both end exactly at it, with the budget back to zero. A second test needs the opposite state, where the budget really is full. Past half the bound, a body's buffer is the whole bound, so two bodies of half plus one byte fill `kDownloadBudgetBytes` exactly. A small picture queued behind them must wait, one request must be counted waiting, and no result may come yet. Once one large body is let go, the picture must show red, the server must have seen two requests for it, and the other large body must hold exactly `kMaxImageBytes`.

That "let go" needs the loader to know when an owner is gone. Owners are raw `void*` today, as `&owner` in the cancel test shows, so the loader cannot tell. I'll make the owner a `shared_ptr` that the loader watches through a weak reference. A download whose waiting owners have all expired is then cancelled within a second and its bytes are returned. A download that another owner still waits for goes on, as in the remote-image test where a button keeps the download alive after its view is freed. The same-owner cancel test has to switch to a `shared_ptr` owner too.

Behind a proxy, libcurl hands over the proxy's own CONNECT head before the origin's. My guess is that the loader, or the connection under it, reads status and `location` from that first head, so a 302 from the origin never gets followed. The connection tests cover this at the connection level, including interim 1xx heads. Here I only need the loader-level result. Through a test CONNECT proxy set with a scoped tunnel, a redirected picture shows red and the proxy sees exactly two tunnels, one per hop.

For edge cases, the refused count has to be atomic, because the network thread sets it and the loader thread reads it on failure. A failure with nothing refused must still end the download. The destructor has to cancel any parked waiters as well as the live connections. Re-queued requests must not bypass the same-owner cancellation.

Beyond these tests, the loader header, the budget, the test server's dripping reply, the connection and the remote-image widget all need changes, and they still need a careful look.